The benchmark that opens the recipe form compares the ingredient combo's item count with the number of ingredients generated. Generated names can repeat, and the form shows each name once, so a run can be wrongly reported as a load failure. After reporting an error, the benchmark also carries on. The check should expect the number of distinct names the form actually loads, and the benchmark should stop once it has reported an error.

Today the Table fixture writes the scrambled ingredient file with SaveScrambledFile, and openWindow then checks NomIngComboBox->count() against kIngredients. The combo is filled from the key list, which keeps one of each name. If two generated ingredients share a name, the count falls short and SkipWithError fires even though loading worked. Rather than changing the generator to guarantee unique names, I'll have the fixture load the file it just saved through LoadScrambledFile into a throwaway RecordList and KeyList, and store keys.count() as ingredientNames. That makes the expected count follow the same rule the form follows.

On failure, the loop currently keeps going, closing the form and resuming timing. So after SkipWithError I return from the function. The combo fill is also moving to a shared fillCombo helper, which sets the items as one string list. The count check should therefore show that helper keeps every distinct name and adds no extras. The line check against kLines stays the same.